A correction KSeF refused earlier can be sent again, and KSeF may accept it. After that second send, the correction's row still carries the old refusal status until its status is read. The operator can then still act on the correction, and the next package builder can take it in again, even though KSeF now holds it under the new reference. Invoices sent this way should be covered too. Whatever the document kind, a re-sent refusal should count as KSeF's until its status is read. It should be protected and should show as sent on other workstations as well.

In sendDocument the correction branch writes the new session and reference. When the mark was updated, it then restores the status the row had before the mark, unless that status was unknown or the sending marker. A refusal such as "Błąd weryfikacji semantyki dokumentu faktury" is neither of those, so it gets written back over a send KSeF has just accepted. Anything that reads a refusal status as "free to send again" will then hand the correction back. That includes the package builder, which takes refused documents in. Invoices don't hit this, because their branch clears the status outright.

I'll keep the correction's rule that an ordinary prior status survives. I'll also treat a refusal, checked with KsefStatusIsRefusal, like the unknown and sending cases: the status is cleared. I'm keeping this rule rather than copying the invoice branch's unconditional clear, because the comment on the correction branch says it deliberately keeps its earlier status. Once a refusal is cleared, the row has a reference and an empty status. That means the package builder's "send already started" text would end in an empty pair of parentheses. So it should leave out the parenthetical when the status is blank. The expected message in the package test needs the same adjustment, plus a case for a row with a reference and no status.

The new test sends an invoice and reads its status, then creates a correction of it and a second invoice. For each one it seeds a refusal row with old session and reference values and an operator id of 0, and sends again. It then asserts three things: the send reports "Faktura wysłana do KSeF", ExpectProtected holds, and a second workstation sees the document as sent. Split batch packages with taken-over refusals probably need similar coverage in the batch tests.